The material preview in the 3D Simulation Setup dialog shows nothing. The scene has a light and a camera but no object wearing the chosen material, so colour, shininess and texture changes are invisible. The preview should show a sphere that uses the material being edited.

Right now the dialog's constructor builds a free-standing TGLMaterial held in FOwnMaterial. It points FMaterial at it and sets the orange diffuse, shininess 97 and modulate texture mode on it. BuildPreview adds only a light source and a camera to FMatScene. Nothing in the scene uses that material, so the small GLWorldViewer1 has nothing to draw. I want a TSphere in FMatScene to own the material, with FMaterial pointing at the sphere's Material(). That way PreviewMaterial() and every control that edits through it change what is rendered, and I don't have to copy a separate material onto the object.

That means dropping FOwnMaterial. The material setup moves into BuildPreview after the sphere exists, and the sphere is kept as MatSphere so the camera can target it. I'll give it a 0.5 radius and 64 slices and stacks so it looks smooth at this size.

There is an ordering issue. FMaterial now lives inside the scene. The viewer is a Qt child of the dialog, so it would only be deleted after the members, and FMatScene would already be gone. To avoid that, I delete GLWorldViewer1 explicitly in the destructor. BuildControls runs before BuildPreview, so I need to check that nothing touches FMaterial before BuildPreview sets it. ToControls runs after both.

A test should check that PreviewMaterial() returns MatSphere's material and that it starts with the defaults. It should also check that the dialog can be destroyed without crashing.